Crash call stacks under Wine name two kinds of frames poorly. On i686, callbacks that Windows invokes, such as window procedures and thread procedures, carry an "@N" suffix on their symbols. Their frames should still read as the source unit, the enclosing class and the plain procedure name, and looking a procedure up by its qualified name should work for them too. Code from the C++ runtime that is linked into the executable has no line information, but its frames should still be named by their symbol, not left blank. Crash reports are read by people, so both kinds of frame need a readable name.

The modules list turns an address into a frame. When line rows exist, BuildCallStack gives a dkSourceLine frame with the unit, class and procedure. FindProcedureAddress does the reverse and takes a dotted name such as "crash_stack_wine_test.brenvik::(anonymous namespace).Middle". Existing tests cover ordinary functions. They do not cover stdcall entry points on i686, where the "@N" decoration probably gets in the way when the symbol is split into class and procedure, or when it is matched by name. They also do not cover runtime code that has a symbol but no line rows. That code probably falls through to a cruder kind of frame, or to no name at all.

The lookup changes go in the symbol handling. In this test file I want to pin the behaviour down under Wine, where the i686 decoration really happens. I'll put a WindowProc (CALLBACK) and a ThreadProc (WINAPI) as static members of a struct inside the file's anonymous namespace, so that a class name is part of the expected result. Both are noinline so each keeps a real address of its own. For each one I build a stack from its address plus one, which looks like a return address inside the body, with zero frame and stack pointers. I expect exactly one frame: dkSourceLine, unit "crash_stack_wine_test.cpp", class "brenvik::(anonymous namespace)::EntryPoints", and the undecorated procedure name. FindProcedureAddress should also succeed for the same dotted qualified name. The loop streams the procedure name into every failure message except the procedure-name check, so I can tell which entry point broke.

For the runtime case I take std::__throw_out_of_range_fmt. It comes from the C++ runtime, which is linked in without line rows, and including stdexcept should make it visible. Its frame should belong to the executable's own module, as given by ByHandle(GetModuleHandleA(nullptr)). Its kind should be dkQualified, with class "std", procedure "__throw_out_of_range_fmt" and line 0. The zero line states clearly that the name comes from the symbol and not from line rows.

Edge cases worth noting: the "@N" suffix must be dropped only as a decoration, and must not cut into names that merely contain "@". The qualified lookup has to compare against the undecorated name. On x86_64 these entry points carry no suffix, so the same expectations should hold there unchanged. The ASSERT on stack size keeps a wrong frame count from making the later indexing misleading.